Adding a slide to a package whose content types have no default for the "rels" extension, because every relationship part has its own override, leaves the new slide's relationship part untyped. Such a package needs a "rels" default added when none exists. An added part whose name is already in the input should be refused rather than written as a duplicate entry.

Today `register_slide` appends the slide id and the `slide` relationship, and it ensures one content-type override for "/{slide_part}". It does nothing else to `[Content_Types].xml`. Some packages declare no extension default for "rels" and give each relationship part its own override instead. In those packages, the relationship part this operation appends has no content type. I could add an override for each new .rels part. A single `Default Extension="rels"` is simpler, though, and it covers every appended relationship part. If some default for "rels" already exists, in any letter case, I leave it alone, so a package with `Extension="RELS"` is not given a second one. I detect that with a case-folded substring search and then call `package::ensure_default_content_type`.

`write_slide_package` currently writes `appended` after the input entries without any check. If a stray part with the same name is already present, the archive ends up holding two entries under one name. Before writing anything, I check each appended name against `package.index_of` and throw InvalidInput "part {} already exists in the package". That keeps `output` untouched. The existing `register_slide` test needs its fixture changed to include a "rels" default so its expected output stays exact. A new test should check that an overrides-only package gains the relationships default right before `</Types>`.